The unit tests re-check behaviour that other tests already pin down. One example is the grid's auto-sizing to the longest text, which a table-editor test already covers. The duplicates should go and leave a pointer to where each behaviour is checked. That keeps the suite lean without losing coverage.

The EditableGrid test currently does two jobs. It sets "Table ta1" in cell (0,1), calls autoSizeColumns, and checks the widths of columns 0 and 1 against kCharWidth and kCellMargin. Then it checks that setting a width on column 7, which lies beyond the grid, leaves that column's width at 0. By the pointer I am about to add, the auto-size half is what TableEditor.TheDefaultGridHasItsHeadersZerosAndAWiderFirstColumn exercises through the real default grid, so checking it here duplicates that work.

I will keep only the out-of-range half under a name that says just that, AColumnBeyondTheGridHasNoWidth. I will put a one-line comment above it that names the TableEditor test as the place where auto-sizing is covered, so a reader can still find it. I am not deleting the whole test, because the zero width for a column past the grid is probably not asserted anywhere else. The same trimming applies to the sibling suites: overlapping cases are replaced by comments that point to the covering test or end-to-end run, and any check that is still unique is folded into a remaining test.